A backup or bundle feature needs to ask the unit for its firmware version and its current system and expression-pedal settings, then wait for the answers. Today the version request only goes out as part of the connection handshake and nobody hears the result. There is also no plain way to read both settings without writing them. Callers need these answers delivered to them so a backup can record what the unit actually holds.

Right now `readFirmwareVersion (bool wake)` queues the version message with `getVersionCheck` and a null callback. `getVersionCheck` posts a `FirmwareVersionChange` notification and returns 0, so a reader that wants to wait for the number has nothing to listen to. I want a second `readFirmwareVersion` that takes a callback. Its check, `reportVersionCheck`, runs `getVersionCheck` first, so the notification still fires, and passes on a -1 from it unchanged. It then reports `Reply::FirmwareVersion`. When the group byte at `groupOffset` is `groupVersionReply`, the version is the command byte; otherwise it is 0, meaning the unit answered without one. I wrap the existing check instead of editing it, because the handshake's version request must keep calling nobody. For settings, `readSettings` queues two status messages, for `subSysCtrl` and `subExPedal`, each with operation 0. Both reuse the existing `sendSysCtrl_Check` and `sendExPedalCtrl_Check` with the same callback, so the caller hears `SystemSettings` and then `ExpressionPedalSettings`. Neither request wakes the unit.

The header needs the declarations, and the reply variant needs a `FirmwareVersion` event. A test should pin down three version cases. A real version reply reports its byte. A different nine-byte answer reports 0 with result 0. A status message yields -1 and reports nothing. It should also check that plain `getVersionCheck` reports nothing.